Tests that need short reads or a failing read install a process-wide hook that changes how every file read in the process behaves. Each test must remember to clear the hook afterwards, or later reads silently stay altered. A test that forgets, or a read from elsewhere while the hook is set, gets the faked behaviour too. I want the size of each read request, or a simulated failure, to apply only to the one read a test asks for. Other reads should never be affected.

Right now ReadRequest on Windows asks ReadRequestHookForTesting() for a global hook. If one is set, it calls the hook with the clamped count, throws a SystemError("read", ...) for a negative answer, and otherwise reads the amount the hook gives. The hook is a static that Testing::SetReadRequestHook replaces. That is why FilesWin32Test's destructor resets it and the report test keeps a HookReset guard. I'd rather not just harden the reset. Hidden global state is the real cause, so I will pass the request-size function down explicitly. ReadFileContent and ReadWholeFile take a ReadRequestSize, and ReadUpTo and ReadRequest thread it through. ReportArray stores one in requests_ and forwards it when reading. The global accessor and setter go away.

An empty function has to mean real reads, because ReadRequest only uses it if it is set. The portable overloads forward the argument along with a null kept buffer. The other platform's read path probably needs the same parameter, and I still need to check that. Callers that used the Testing header for the hook, or for table-fill counters, need another way in. The report test can read the CRC byte-loop tables from crc_kernels.h instead. In this test, the requests for a 9-byte file read four at a time should be 9, 5 and 1. A shrunk file should still report "the file changed while it was being read". An EIO answer should report the operation "read". No destructor cleanup is needed anymore.